In the Tolerances window, extension and torsion springs show only the rows we have a published deviation for. Several figures that the standard does give a tolerance for have no public source behind them. For extension springs (DIN 2097) these are the loop position, the loads, and the free length outside grade 2. For torsion springs (DIN 2194) they are the free angle and the torques. These figures currently vanish from the table, so a reader would think they have no tolerance at all. Each one should appear in the table, named with its standard and marked "no public source". Running a lot must still work.

Today `deviation_rows` returns only the figures it can compute a number for. For an extension spring that means the coil diameter, plus the free length in grade 2 or the loads when the load is held, if those are published. Anything unpublished is silently dropped. The model turns those rows into `ToleranceRowText` entries, so the screen can't tell "we have no source" apart from "the standard sets no tolerance". The fix is to name the missing figures explicitly instead of letting their absence speak.

I'll keep the computed rows exactly as they are and add a separate `unsourced_rows(summary, grade, held)` next to them. It returns a figure and its standard for each, and a shared `unsourced_text` constant of "no public source" sits beside it. I'm not folding these into `DeviationRow`, because those rows carry a nominal, a unit and a numeric deviation that the lot simulation relies on. Putting fake numbers there would leak into the runs. The new function returns nothing when `deviation_rows` is empty, so a design off the table stays as it is. It also returns nothing for compression, whose formulas cover every figure.

The edge cases come from the held figure, the grade and the second load. For an extension spring with free length held, the free length goes in only when the computed rows lack it, which is grade 1 and 3. With load held, "load 1" is always named and "load 2" only when the input has two loads and `load_2 > 0`. The loop position is always named. For a torsion spring, free length held gives "free angle", and load held gives the torques on the same rule. The control model has to append these rows after the sourced ones, with nominal "-", an empty unit and the standard in the source column. The Qt view then shows them last, which its test checks.

The model test should use the real loads for each type and open the window. It must pin down the exact row order and exactly which rows are unsourced in three cases: extension grade 2 with free length held, coarse grade, and load held. It also covers torsion with load held and with free length held. Each unsourced row should have "-" as nominal and an empty unit. `can_run()` should stay true and the message should stay empty, so naming these figures doesn't block the lot.